On Windows, several death tests in the unit test suites fail. After a run stops, they check which files are left in the test folder: whether the task file, the absences file, the pairing list or the new ratings file exists. On Windows, though, the stopped code runs in a fresh copy of the test program, and that copy does not work in the test's folder, so these checks look at the wrong place. The tests should pass on Windows. The file-level outcomes of these stops must still be verified somewhere that holds on every platform.

In the RecomputeFolder tests, the EXPECT_EXIT calls are followed by checks on folder_. These checks confirm that zmeny.dat, zadani.txt or kanvo.new do not exist after the stop. The same pattern appears in the seed dialogue and Vyres tests. On POSIX a death test forks, so the child shares the fixture's folder and the checks mean something. On Windows the death test re-runs the test binary in a new process, and that process's folder is not the one the fixture prepared. So the file assertions after EXPECT_EXIT don't hold there.

I could try to make the child use the same folder, for example through an environment variable or by changing directory inside the statement. That would tie the tests to gtest's spawning details. It is simpler to keep the death tests about exit code and stderr only, and rename them so their names no longer promise file outcomes. For example, AnswerNStopsBeforeTheTaskFile becomes AnswerNStops. I will move the file assertions into the process-level tests, which start los or poradi as real programs in their own folder. That needs a Windows program starter built on CreateProcessW, with the folder as the child's current folder. Each test also needs a comment that says where the removed checks now live.

The replacements need to cover each stop. For los, I need cases for the missing absences file answered with n, an unknown player, and more than 150 players. In each case I check that zadani.txt, the los and partie files for the round are absent, and that zmeny.dat exists only when the organiser goes on. For poradi, more than 2000 games must stop before writing kanvo.new. The los seed-question test should also confirm that randseed.txt is kept.